The RAID scan reads the members side by side and can come across NTFS FILE records on a member, but nothing in the NTFS object can take such a record as it is. Such a record should be parsed on its own, with no volume built or chosen, and reported to the RAID scan. That way the records found on the members feed the RAID analysis.

The NTFS object is a ScanSink. Today it parses FILE records only in the context of a volume: it keeps volumes in a table, can create a default volume over a drive that has none, and splits progress among the selected volumes. The RAID scan has a different need. It has the raw bytes of a record, the member index and the member sector, and no volume to go with them. The RDrive side-by-side reading, through TRead and TGetNext, supplies exactly those three things. I want a single entry point that takes the sink, the member, the sector, a pointer to the record and its byte count, and returns an int as the other parsers here do.

I considered making a default volume for each member with CreateDefaultVolume. I decided against it because that would put fake volumes into the table and skew the progress shares. The header only forward-declares the RAID scan's sink class, in the same way it forward-declares the other classes it uses. The implementation still has to be written and should reuse the record parsing. Edge cases are a byte count shorter than a record and a corrupted fixup. Tests should feed it a well-formed record, which must reach the sink with its member and sector, and a damaged record, which must be refused without a crash.